Rows wrapped at the window width should always end inside the text area. The tests already cover the initial wrap, an edit that widens the line-number column, and the window narrowing while another window is active. They do not cover undo. If I join the last two lines so the line count loses a digit, turn on wrapping, and then undo, the column widens again and the text area shrinks. The wrapped rows then have to be reflowed, or text runs past the right edge. This case needs coverage and correct behaviour.

The parameterised edge-case test builds a document whose line count has a chosen number of digits, at window widths of 1200, 900 and 733. It then runs one of three steps and checks that every wrapped row ends inside the text area. NumberColumnGrows presses Ctrl+End and Return, so the line count gains a digit and the gutter widens. Undo can make the same change to the gutter, but it probably goes through a separate document-restore path. I don't know yet whether that path tells the wrap layout that the text-area width changed. That needs a look in the view's undo handling.

I am adding a fourth step, UndoWidensNumberColumn, only for digits greater than 1, the same as NumberColumnGrows, because with one digit there is nothing to drop. The step presses Ctrl+End, Home and Backspace to join the last two lines, and asserts that lineCount is now lines - 1. Then it enables wrapping with view.SetWrapMode(1, 0) while the gutter is narrower, and finally calls view.Undo(). Wrapping must be turned on before the undo. That way the rows are laid out for the wider text area, and the undo has to shrink them. Turning wrap on after the undo would only retest the initial Wrap case. I check the line count after the join and the return values of SetWrapMode and Undo with ASSERT_EQ, so a setup that silently fails to join, wrap or undo stops the test instead of passing vacuously.

The PrintTo label array must get a matching entry, "undo widens number column", in enum order, so case names index correctly. The file's header comment should mention undo as well. If the new cases fail, the fix belongs in the undo path: after it restores the text, it should recompute the gutter width and rewrap, the way an ordinary edit does. The test checks only the final row extents, so any such fix satisfies it.